The window fault tests carry their own copy of a small loopback TCP listener that accepts nothing, although the test support code already has a shared listener for this. They also close the socket by hand at the end of each test, so when a check fails partway through, the descriptor is never closed. I want these tests to use the shared listener, with the socket cleaned up however a test ends. The test that checks unusable IP addresses must still be able to see whether any connection reached the listener, so both tests keep checking exactly what they check today.

Right now the test file defines its own Listen function in an anonymous namespace. It opens a socket, binds it to loopback on port zero, listens, reads back the assigned port through getsockname, and returns the descriptor, or -1 if a step fails. Both tests call it, check the result with QVERIFY(fd >= 0), and call close(fd) as their last statement. QVERIFY and QCOMPARE return from the test function when they fail, so any failure after the listener is opened skips that final close and leaks the descriptor for the rest of the run. The helper also duplicates SilentListener, which the support code already provides. It is probably RAII, since it deletes copy construction and assignment, and it already exposes port().

I'll include support/silent_listener.h and hold a const SilentListener for the scope of each test. Cleanup then comes from the object's lifetime, not from a close call that a failed check can skip. That lets me drop Listen and the includes it alone needed: arpa/inet.h, netinet/in.h, and unistd.h now that close is gone. fcntl.h and sys/socket.h stay for fcntl and accept. I could keep a local RAII wrapper instead, but that would just be a second copy of the shared type.

The silent-peer test only needs the port, which it passes to MainWindow and to nothing else. The unusable-address test also needs the raw descriptor, so it can set O_NONBLOCK and call accept to prove nobody came. SilentListener has no way to give that out, so I'll add a small const fd() accessor to it, commented as being for checking whether anyone came. Setting O_NONBLOCK through that accessor changes only this test's own listener. port() returns unsigned, where the old code used unsigned short. It goes into MainWindow and QString::number as before, and the conversion is probably harmless, but I'll check MainWindow's parameter type. The explicit fd >= 0 check goes away, so I still need to look at how SilentListener's constructor reports a failed bind or listen, so that a broken listener doesn't fail silently.

The test logic itself stays the same. One test checks that a peer that accepts TCP and never speaks makes the connect step give up within its timeout, and that the tabs still switch afterwards. The other checks that each unusable address, including 0.0.0.0, leaves state.session.handle() at zero and that accept on the non-blocking listener returns below zero. What this work pins down is that both checks still pass against the shared listener and that no descriptor outlives its test.